When exporting to PDF, the page loaded in the off-screen web view has no content policy. Any script element in the document's raw HTML runs next to the export's own scripts. Only the export's libraries and its post-render script should run there, as the preview already limits its scripts.

Today `exportPDF` builds its page with `env.renderExportPage`, which is the same page the HTML export produces. I don't want to change the HTML file users save, so I'll give `ExportEnvironment` a second renderer just for the PDF view. It will be backed by a static `Export::pdfPage` that wraps `renderExportPage` in `PreviewPage::withPolicy` under `PreviewPage::documentPolicy`. That needs only a forward declaration of `MarkdownPageBuilder` in the header. Both places that fill the environment must set the new field: `ExportEnvironment::of` and the test fixture.

I'll allow scripts by hash rather than by a nonce. The export scripts are fixed text: the preview libraries plus the post-render block. So `exportScriptSources` can compute their hashes once under a `once_flag`. A script written in the document, or one made from the document's own "</body>", matches none of them. The hash has to be taken over the text as the parser reads it back. That means turning CRLF and lone CR into LF and NUL into U+FFFD, and stripping the literal `<script>` wrapper from the post-render block. A test should check that a PDF export still renders diagrams and that a document's own script does not run. I'll probably also check that exporting to HTML stays as it is.